Undoing an add in the editor does not free the package names that the add used. If you add a page, or add the first annotation on a document that has no annotation index, then undo and redo, the saved package puts the redone page, index or annotation list under new names. Undo followed by redo should save exactly what the first add saved, so the output stays stable and predictable.

At the moment `ensure_page_annotations` picks a free name for the annotation index and for the per-page list. It claims each one through `claim_path`, but `CreatedAnnotations` does not keep a record of which paths it claimed. Because of that, `remove_created_annotations` can take the structures back out of the document but has no way to release the names. They stay in `claimed_paths_`, so the next `path_in_use` probe moves past them and the redo lands on `_1`-style names. Pages have the same problem: a removed added page keeps its path claimed.

I plan to store the resolved `index_path` and `list_path` in `CreatedAnnotations` at the point where they are claimed. I'll add a `release_path` to match `claim_path`, and have `remove_created_annotations` release whichever of the two paths is non-empty. When `ensure_page_annotations` finds everything already in place, both paths stay empty, so nothing gets released that this call did not claim. For pages, `remove_added_page` should release `removed->page.path`.

In this test file, the existing test where `Page_9/Annotation.xml` is already taken should check the recorded paths: `Doc_0/Annots/Annotations.xml` and `Doc_0/Annots/Page_9_1/Annotation.xml`. The aggregate comparisons that spell out the struct need to include the two new fields as empty. An editor-level test should then confirm that undo followed by redo saves the same parts as the first add did.